A few lines in the job-event group tests run past the project's line-length limit. Running the formatter over the tree would rewrap them, which makes the code noisy and disagree with what the formatter produces. The test file should be laid out the way the formatter expects, with no change in behaviour, so that later formatting runs leave it untouched.

Two statements in the job-event group tests are too long. The first is the expected-refusals vector literal in EachEventAppliesAsAloneAndEveryResultIsTheJobAsTheGroup. It holds nine entries, among them "任务数据缺少 itemId", "任务事件 seq 无效" and "不支持的任务事件". The second is the PACKAGE_READY payload append in GroupsLeaveTheStoreAsTheSameEventsOneByOneDo, which builds the packageId and sizeBytes fields. The fix is purely mechanical. I break the vector's braced list onto its own continuation line, and I move the `+=` of the payload append onto the next line after `payload`. That is where the formatter puts the break, so a later formatting pass should be a no-op rather than a fresh diff.

The same formatting pass touches other files too. It closes a namespace comment, sorts includes, adds spacing in `struct stat status { }`, drops the alignment padding before a comment, and rewraps long calls such as write_event and the std::none_of in EventWriter. All of these are equally semantics-free. No strings, orders or values change, so the tests should assert exactly what they did before. The check is simply that they still build and pass unchanged.